The administration pages run on the login that ships with the program, and nothing tells the administrator to change it. The Global Parameters form also writes the stored password into the page it sends. A form post carrying neither "Origin" nor "Referer" is accepted as coming from our own pages. There is also no setting for which host names the administration pages answer to. Every administration page and help page should warn while the built-in login is in use, and the password should never be sent back in a page. A post whose origin cannot be told should be refused, with the reason shown. The Global Parameters form should accept a list of host names for the administration site.

Today `IsCrossSitePost` returns false as soon as both "Origin" and "Referer" are empty, so a post naming neither is treated as our own. Its callers, `ConfigPage::OnPOST` and the control page, answer any refusal with the single text "Form posted from another site." Browsers send "Origin" with a form post, so a post without it is not one of our pages, and it should be refused like the others. I want the refusal to say which case applies. I will replace the boolean with `ForeignPostRefusal`, which returns the reason or an empty string. Both post handlers will send that text with `ZHTTPForbidden`. `IsCrossSitePost` stays as a thin wrapper for any caller that only needs yes or no. The "Origin: null" case still fails `SiteOf` and is refused as cross-site.

The Globals form is built with a plain `ZHTTPPasswordField` initialised from `login.password`, so the stored password ends up in the page. I will add a `KeptPasswordField` that always renders an empty input. That creates a follow-on problem: posting the form unchanged would store an empty password. To prevent it, a `GlobalsPage` subclass of `ConfigPage` will override `Post`. When the password key is present and empty, it copies the data without that key and passes the copy on. When the key is absent or non-empty, the data goes through untouched. The price is that the form can no longer set an empty password, which seems acceptable. The field's help note will say that an empty field keeps the current password, and `AddGlobals` has to switch to the new page and field.

For the warning, the pages are built in several places: `ProxyHTML`'s constructor, `ProxyHTTPFile::InsertHeader` for help files, and the welcome page. Passing the login into all of them would spread a dependency through every page constructor. Instead I will keep one `std::atomic<bool>`. `Proxy::Load` sets it after every configuration load from `AdminLogin::IsBuiltIn()`, and the page builders read it. It is atomic because a reload and page building may probably run on different threads. `BuiltInLoginNotice()` returns a fixed paragraph linking to globals.html, or an empty string, so the callers can append it without any checks. Load will also log the warning once, on the first load.

The host-name setting needs validation like the other checked fields, so `CheckedField` gets a `HostNames` kind. Its check goes through `GatewayNames::ParseNames`, and the error message quotes the rejected name, escaped, with the field's name. `SizeOf` currently returns 12 for service descriptions and 25 for everything else. I will turn it into a switch that gives host names a width of 40. Load has to pass the configured names to the site guard. The socket changes that actually use the names belong elsewhere.

Edge cases: a "Host" header that `SiteOf` cannot parse is still refused as cross-site. A "Referer" is only consulted when "Origin" is empty. A host-name list that is empty or blank probably parses as valid, but that depends on `ParseNames` and needs checking.

Tests should pin down these points:
- `ForeignPostRefusal` gives the no-header message when both headers are missing.
- It gives the cross-site message for another host, another port, and "Origin: null".
- It returns empty when the origin matches the host and port.
- A Globals post with an empty password leaves the stored one unchanged, and a non-empty one replaces it.
- The rendered Globals form never contains the password.
- The host-names field rejects an entry with a port and quotes it in the message.
- `BuiltInLoginNotice()` is empty after a load with a changed password and present when the password is still the built-in one.